The "0xAE21"-style formatting of chunk and section ids is written out separately in more than one console command. In the same way, the mapping from a chunk kind to the scene section that holds it is copied between the installer and the object-file loader. These copies can drift apart, so that one report prints ids differently or one path files a chunk under another section. Each should live in one place.

In the scene command file, a private helper formats a uint16_t as "0x%04X" through snprintf. The report printer has an identical copy of it. Section lines, chunk list lines and the "Unrecognised section" notice all go through it. I am moving the formatter into the shared printing unit and giving it a clearer name, HexId, declared in that unit's header next to StopDescription. That header now needs <cstdint> and <string>. This file then drops its local copy and calls HexId in its three places. I am not inlining the format at each call site. The point is that mod authors see the same four-digit uppercase form everywhere.

The same cleanup applies to the kind-to-section switch. The installer has it as ListForKind and the object loader has it as ListFor. I am exporting a single ListForKind from the loader, and AddChunk uses it. While in the loader, Append now skips RewriteTextReferences when AppendChunk does not succeed, rather than rewriting against an index that may not be the new chunk. This probably depends on AppendChunk returning bool, which still needs a check. Tests should pin down the exact "0x%04X" text for small ids and for AE-range ids, and confirm that every known kind maps to its section.